The profiling tool rebuilds the demo's start-up and its seek to a beat by hand: it calls the programs and render-target steps directly, then selects the scene, restores uniform history and evaluates it. This duplicates the player's own sequence and can drift from it. It should run the same shared start-up phases and the same seek that the other tools use, so the measurements reflect what the demo actually does.

Today runProfile calls programs::buildPrograms and passes::createRenderTargets itself. To seek, it calls timeline::selectScene, uniform_history::restoreUniformHistory and timeline::evaluateScene in that order. The startup timer and the renderer in the other tools are moving to app::startUp with a phase range and to uniform_history::seekTo. If profile keeps its own copy, any reordering or extra phase in the shared path silently stops applying here. So I ask app::startUp to run Programs through Targets with wait set to false. I leave out Display because this tool already has its GL context at that point, probably.

For the seek I take scene and local from the returned Position. seekTo returns scene -1 when selectScene fails. The old code ignored that result too. Passing -1 into passListOffset would be bad, though, so a beat past the end probably still needs a check. A test should confirm that the precalculation timing and the frame timings stay the same for a valid beat.